The same small MIDI checks are defined privately in several places: "is this a System Exclusive event", "is this end-of-track", and the MThd/MTrk chunk identifiers. The copies can drift apart. Each should be defined once, next to the event type, and every file should use that definition.

This file has its own local isSysex, which returns true when the event is non-empty and starts with sysexStart. isAnnounce and isDataMessage build on it, and identifyBank passes it to std::find_if to find the first SysEx event. The MIDI file reader and writer each keep their own isSysEx and isEndOfTrack, and each repeats the chunk identifiers. I'm moving these into the header that defines LoMidiEvent as inline functions and constants. Then I drop the local copies and switch this file to isSysEx. The name's capitalisation changes, so every call site has to be updated, including the function reference passed to find_if.

The shared isSysEx compares against the literal 0xF0. The local version used sysexStart. I still need to check that sysexStart really is 0xF0; otherwise announce detection and bank identification would behave differently afterwards. I should also check whether sysexStart is used anywhere else in the file. For tests, I want to pin down that an empty event is not SysEx, that a bare F0 is, and that identifyBank still returns -1 when no SysEx event is present.